A read from the device overwrites whatever the user has changed on screen without warning, even when those edits were never written, stored in a slot, or saved to a file. The app should know which screen edits nothing keeps yet, so that a read which would replace them can be held back rather than silently discard work.

Today DeviceState carries the live image, the EQ table where band edits land, and a deviceModified flag, but nothing records what the screen looked like when it was last kept somewhere. BulkRead simply assigns the read image, calls ApplyImage and clears deviceModified, so unsaved edits vanish. deviceModified alone can't help: it tracks whether the device differs from us, not whether the screen differs from anything kept. I'll add a keptImage snapshot to DeviceState, taken after a read, a write, a slot store or a file save. Comparing against the screen's image means the EQ table laid over the image's first bytes, since band edits live only there.

A held read must not fire when the incoming image equals the screen, because then the device already kept the edits. Tests should cover that, plus a factory image counting as kept. I'm also adding a lastStatus field, which survives the clearing of the live status.